The context-menu page reads all of HKEY_CLASSES_ROOT's subkey names in one call, and with many file types that stalls the window's message loop. The names should be listed a part at a time, with messages handled between parts. If a subkey is added or deleted in the meantime, the finished list must still match the key as it then is: no name twice, none left out.

Today TRegistry::ListNames opens nothing new. It asks RegQueryInfoKeyA for the count and the longest name, then enumerates every index in one loop, retrying with a doubled buffer on ERROR_MORE_DATA. GetKeyNames returns all of that at once, and FillSlice calls it before its first slice check, so the whole enumeration runs without a break. I will split the loop. An append routine takes a cursor `next` and a cap `most`, returns true once `next` reaches the count or no key is open, and ListNames becomes that routine with no cap. The buffer-growing read moves into a per-index helper so a single name can also be fetched by index, and both public entry points sit in the header.

Resuming by index is only sound if the names before the cursor have not moved. The registry lists subkeys sorted, so an add or delete before the cursor shifts them. Rather than diffing, TRegistryEnhanced compares the name now at `next - 1` with the last name listed and starts over when they differ. It does this only when the list size equals `next`, because a name that could not be read leaves nothing to compare. FillSlice then loops per call and returns at a slice boundary. The test should cover no change, an add before the listed names, a delete among them and an add after them, check that the result equals a fresh GetKeyNames, and check that no handles are left open.